Converting a double to a float is undefined when the value lies outside the float range, so such values can give unpredictable results. They should become the infinity of matching sign, as the hardware narrows them, and NaN should stay NaN.

Today a double reaching float storage is probably converted with a plain cast. That cast is fine inside the float range but undefined beyond it, so the call sites still need a look. I will declare one helper next to the other string and number converters and route those conversions through it. Folding range checks into each caller would duplicate the logic. Clamping to the float maximum is not what I want, because I want the infinity the hardware would produce. Separately, I give DataType a fixed int underlying type. The type lives in bits 0 to 3 of the flag word, and this probably makes a cast from any masked value defined even when it matches no listed enumerator.

The helper must check NaN before any comparison, because every ordered comparison with NaN is false. Infinite inputs should keep their sign. Where the boundary lies just above the float maximum needs a clear decision, because values there round rather than overflow. A test should pin these cases: large positive and negative values become infinities of the same sign, NaN stays NaN, an infinite input stays infinite, and ordinary in-range values match the plain cast.